The reading window is fixed-size, and nothing can enlarge it. The reading menu already lists a "全画面(&U) F11" entry, but it is permanently greyed out. I want that entry, and F11, to switch the window to fullscreen. In fullscreen the game image should be scaled to fit the screen, centred on black. Clicks and dialogs should still line up with what is drawn. Switching back should restore the fixed window at the spot it had before. The menu check mark should always show the current state.

The window holds a single `frame_` pixmap and draws it at native size. The controls in `controls_` sit at fixed client coordinates. The reading menu's fullscreen action is disabled, and its callback only knows how to open the history. To make fullscreen work, the window needs a notion of "the fit the controls are drawn at now". That is a scale factor plus an offset: factor 1 with no offset when windowed, and the screen-fitting values when fullscreen. I'll keep that in a `Scaling` member from `app/scaling.h` and expose it as `fit()`.

I'll put the logic in a separate fullscreen.cpp. `set_fullscreen` stores the windowed position in `windowed_at_` before leaving, so returning puts the window back where it was. `resizeEvent` recomputes the fit when the screen geometry arrives. `apply_fit` repositions the controls. `scaled_frame_` caches the frame at the fit's factor, so paintEvent doesn't rescale on every repaint. `scale_dialog` makes dialogs opened in fullscreen match the scale. `fullscreen_key` handles F11 from the existing event filter. Scaling the whole window would be the lazy alternative, but mouse input would then no longer map to game coordinates.

The menu side also has to change. `ReadingMenu` takes a `WindowActions` bundle instead of a bare history callback, and `refresh()` reads `fullscreen()` so the check state stays true whether the toggle came from F11 or the menu. Tests should cover several things. A round trip should restore position and factor 1. Clicks at screen coordinates in fullscreen should hit the right control. The menu check should follow the state, including after a key toggle.